The level renderer has no way to show a sky. Any pixel that no level surface covers stays at the clear colour, so open or outdoor scenes look unfinished. I want the renderer to accept a cube-textured sky box and draw it so that it fills exactly the uncovered screen area. It must always appear behind the level geometry and must never overwrite or tint the floor or objects in front of it. A rendering test should prove both properties.

The renderer currently draws only the level's surfaces, lit through the lighting channels these tests exercise. Everything outside them is left at the clear colour. A sky box class, TVzSkyBox, already exists: it is built from the core, reports Created(), and takes a cube texture and a scale. Nothing ties it into the level renderer's frame, though. So I am giving the renderer a way to hold an optional sky box, and to render it as part of Render() when one is set. A null pointer switches it off again.

The main point to get right is ordering against depth. The sky has to lose to every level pixel, and this must not depend on how large the box is. I probably either draw it first without writing depth, or draw it after the level at far depth with a depth test. The renderer's existing pass order still needs a look before I decide. Inside the draw I must also restore any states I change, so that the level pass that follows behaves the same as it did before. The scale matters too: the box has to sit beyond the level but within the far plane, or it is clipped and the clear colour shows through. In the test I use 200, which matches that far plane.

The test builds a small 4×4, single-level cube texture, fills all six faces with one distinctive colour, and attaches the sky. It turns fixed-function lighting off so the sky's texel colour comes through unchanged. It then looks toward the horizon from inside the level. Three things are pinned: the top row's middle pixel equals the sky colour, while both the box at the origin and a floor point stay black, the value they have with no light. Right after rendering, and before any expectation is checked, the test sets the sky box back to null, because the sky object lives on the stack and later renders must not reach it.